The rig reader's guard against hostile entries counts only values in the channel lists, at 16 × the entry's bytes + 1 Mi. It ignores the memory that bones and map nodes really take, so a small entry can still make the program hold far more than its size. Memory held should stay tied to the entry, as in the other readers.

Today the rig decoder checks the channel lists against kelvor::ValueBound. Each list counts its values plus one, lists that read the same bytes count each time, and a replaced list stops counting. The total may reach 16 × the entry's bytes + 1 Mi values. That counts values, not bytes. The bones built count for nothing, and each list also costs a std::map node and a vector header. The model reader and the animation decoder are moving to kelvor::MemoryBound, which is tied to the entry, so the rig should charge the same bound and not keep its own value count.

My plan is to take each list's size in memory, map node included, and each bone's size from the entry's MemoryBound. All of this is taken before any list is built, and a refusal becomes InvalidData. Lists read again still count each time. A replaced list is not counted, so the bound is not spent twice. The header comment has to say this. Tests should pin down a real rig passing, many lists that reread the same bytes being refused, and a replacement that does not spend the bound twice.